Tests of the simulated site over D-Bus have no simple way to fetch and decode the site state at a given position. Each test would have to build the ReadSite call itself and parse the reply. Tests need a shared helper on the bus fixture that returns the decoded site state, or the reason it failed.

The fixture already offers methodCall for building calls on the object path, and PrivateBus hands out named connections. ReadSite takes a position as a D-Bus int16 and replies with a string that the site state codec decodes. A helper that sends that call and decodes the reply saves every test from repeating the marshalling. It also puts the short cast in one place, which matters because sending a plain int would not match the int16 argument. I am returning std::optional<forecourt::SiteState> with an error string by reference, the same shape decodeSiteState probably uses. Failures then look the same whether they come from the bus or from decoding.

When the reply is not a ReplyMessage, the error combines the D-Bus error name and message. The call blocks with a 10000 ms timeout, so a hung server fails the test instead of stalling it. The helper uses the "fixture" connection. The header needs the site_state include plus optional and string. Tests should check that a valid position decodes and that an invalid one gives an error.